On the sign, a number written in Persian digits comes out backwards. The display stream only reverses English runs, so the sign, which lays text out from its right edge, shows "123" as 321. The display order should also reverse each run of Persian digits in place. Every digit must stay under the colour, size and font it was typed in, and the text after the number must keep its own attributes. The random-editing invariant check also needs to accept this new ordering.

The display stream now reverses each number as well as the English runs. When a number's attributes change partway through, the reversed digits need extra records so that each digit keeps its colour, and the record in force after the number has to be restored. That breaks the current invariant in checkInvariants. The check takes the raw bytes of the stream and of memo.display(), sorts both and compares them, which assumes display order only moves bytes around. Once records can be added, the sizes no longer match and the ASSERT_EQ on size fails. A byte-level multiset check is also too weak in the other direction: it would not notice a digit ending up under the wrong record.

So I will state what actually has to hold. I parse memo.display() with the same parse() used for the stream and require that it succeeds. For each side I pair every non-record element (glyph or graphic, its kind and value) with the size, font, colour and flags of the record governing it at that point in the sequence. I sort those tuples and compare them. Sorting keeps the check independent of position, and including the governing record catches a digit that has lost its attributes. The tuple needs <tuple>. An element that comes before any record pairs with a default-constructed AttributeRecord on both sides, so the two sides stay consistent. This check does not constrain redundant records, which is fine, since the exact reversed order is pinned by separate display-order tests.